Errors thrown while building a window's script are reported in different ways from place to place. The application-wide event handler catches exceptions with its own inline code. Form set-up code now needs the same handling. Every place should report an escaping error the same way, as an error box, and then carry on.

Today TRemontApplication::notify wraps QApplication::notify in its own try/catch. A std::exception shows its what() text in ui::ShowErrorBox, the comment noting that our exceptions carry cp1251 texts. Anything else shows "Unknown error". In both cases notify returns false. Form creation in the search and main windows now builds scripts that may throw, for example on a key that is not a number. Those windows need the same "report and continue" behaviour. Copying the catch blocks into each of them would let the messages drift apart. So I want a single helper in ui/message_box, RunGuarded, that runs a callable and turns any escaping exception into an error box.

notify then captures the result in a lambda. The result starts as false, so the return value on failure stays false as before. The exception header is no longer needed here. A test should check three things: notify returns the handler's result when nothing throws, it returns false when something throws, and RunGuarded shows the cp1251 text of a std::exception unchanged.